When an object method is called, the arguments shifted down over the two leading cells lose their element reference. The vacated cells also keep pointing at the same temporaries as the moved ones. Arguments should arrive intact, and each temporary should have exactly one owner.

In bi_objcall the arguments are shifted down by copying fields one by one: number, data, var, slot, flags, type_mark and temp_blocks. The copy skips element, so an argument that refers to an element arrives without that reference. It also leaves src->temp_blocks set, so a moved-from cell and its destination share the same temporaries. Once the old top cells are discarded, those blocks could probably be released while the destination still uses them. remove_cell_under in another file has its own copy of this loop. That one clears the source's temp_blocks, but it also skips element.

Patching both loops in place would leave two copies that can drift apart again. Instead I am adding one inline helper next to cells_above that moves every value field, element included, and clears the source's temp_blocks. Both call sites will use it. The overlap is fine: dst stays two cells below src and the loop walks upward, so each source is read before it is overwritten. When argc is 0 nothing is copied.

A test should call a method with an element argument and a temporary-backed argument. It should check that both values arrive correctly and that the temporaries are released exactly once.